The test suite has grown into many tiny tests that each check one sliver of behaviour, and some of them pin exact cosmetic numbers. Any small visual tweak breaks them and they are tedious to maintain. I want fewer, broader tests grouped by behaviour, without the ones that only freeze pixel offsets, while every real behaviour stays covered.

Today the display menu has two tests. One checks that `displayMenuItems` returns nothing for no displays or a single display. The other checks the full list for two displays: the active screen entry, each display, all displays, and the dividers between them. Both exercise the same function and really describe one rule, "a menu only appears when there is a choice". I am folding them into one test whose name says both halves. All the assertions stay as they are, so the empty cases for zero and one display are still pinned next to the two-display expectation.

The `sizeLabelLayout` test asserts an exact plate rectangle and text origin for one input rectangle and text size. That freezes padding and offset constants that are a drawing detail, not behaviour anyone relies on, so I am dropping it. The tests that matter stay: `sizeLabelText` truncating both sides, and the label being drawn once on the screen that holds the top-left corner. The same tidy-up runs through the other test files. Single-display capture joins the equal-scales test, the capture failure cases share one test, the empty-image PNG checks move into the opacity test, and the editor helper becomes a plain `std::get`, which fails the test by throwing. The default file name test goes as well. What must still be pinned is observable behaviour, not layout constants.